The frame header's fields word1, word2 and word3 say nothing about what they hold. Readers of the broker, hub and test peer have to guess what each one means. They should carry names that state their role: the sender's sequence number, the sender's module and the sender's connection. The bytes on the wire must stay the same.

Today Writer::header writes commandId, word1, word2, destinationId, a one-byte flag, then word3. Reader::header reads them back in that same order. The hub fills word2 with the sending connection's module and word3 with its connection id. The broker keys its waiters and late-reply checks on word1, and the hub matches replies on word3 together with word1. So word1 is a sequence number, word2 is the sender's module and word3 is the sender's connection. I'll rename them to sequence, senderModule and senderConnection.

This is only a rename, so the field order and widths in both writer and reader must stay exactly as they are. I'm splitting the writer chain into two statements only for line length. Every user of the header struct has to follow the rename: the broker's toFrame/fromFrame, runCommand's inflight key, the hub's routing and outstanding tracking, and the test peer. The BasicCommandData getters can keep their getBrokerWordN names for now. A round-trip test should pin that each field survives write-then-read, and that the byte layout is unchanged.